When a window's form is printed to a queue that refuses the job (for example, the queue does not exist), the clerk is told nothing and the page silently never comes out. The refusal should be reported in the usual print-error box and should name the printer.

Today formPrint opens its own QPainter on the printer, scales the form by the printer resolution over the form's logical DPI, renders it, and ends the painter. Only a failed begin is reported. The pages reach the print system at painter.end(), and the desktop print engine drops the print system's answer there. So a refused job looks just like a printed one.

The report path has the same gap in paintPages. Rather than repeat the begin/end handling and the refusal check in both places, I'll move them into a shared paintOn in the report module. It takes a painting callback and returns Failed, NotTaken or Printed. formPrint keeps its own "印刷を開始できません。" message for Failed and hands every other outcome to showPrintFailure. I still need to check that showPrintFailure does nothing for Printed. The NotTaken text names the printer, so paintOn records it. A test should print a form to a missing queue and pin the one box shown, with the 482 text, the printer's name and the "印刷 ﾌﾟﾛｼｰｼﾞｬｰ" title. It should skip when the print system library is absent.